Each test file that needs a running engine builds it by hand. The arena tests, the allocation-failure tests, the data-layer, world and skin helpers all repeat the same steps: install the table device, init, attach plugins, open, start, then stop, close and terminate in reverse. The copies have already drifted in which options they take. I want one shared way for a test to bring up and tear down an engine, with arena size, memory functions, plugin attaches, the file system and the camera standards all optional. Every test should then use it, so a change to startup only has to be made once.

In this file, ArenaEngine installs a tvtest::TableDevice. It calls TvEngineInit(nullptr, 0, arenaSize), then TvEngineOpen with a static window pointer, then TvEngineStart, and keeps the joined result as ok(). The destructor stops, closes and terminates the engine every time, even when one of the startup steps failed. DataEngine, WorldEngine, SkinEngine and AllocTest each do the same thing with small differences. One attaches plugins between Init and Open, one sets the camera begin and end standards, one passes TestMemory::funcs, one mounts the file system. The old EngineSession in the table device source did init, open and start with memory and flags, and tore down only the stages that had succeeded. But it never installed a device and could not take an arena size or attaches, so none of these tests could use it.

So I'm widening tvtest::EngineSession into its own header. It takes an optional list of attach functions and a SessionOptions struct, and it owns the device. TableDevice gains an Activate that keeps the TvDeviceSystem as a member, so the pointer stays valid after Install returns; Install now sets it through Activate. In this file I add a small Arena(size) helper that fills SessionOptions.arenaSize, and the ArenaEngine uses become tvtest::EngineSession engine{Arena(...)}. I use brace-init so each call reads as one value being built.

The ArenaTooSmallToSetUpStopsTheStart test matters here. With sizes 1, 64 and 100, ok() must be false. The session must then tear down only the stages that came up, as the old EngineSession did, and not call stop on an engine that never started. After that, a 256-byte arena must still start, and the stored code must read tvERRNOERROR. StoppingTheEngineReleasesEntries checks that leaving the scope stops the engine, which should run the OnDestroy callbacks. The other fixtures need matching updates, and any code that still calls StoredError or ClearError on DataEngine needs a look.